The mapping from HTTP error kinds to report names ("Timeout", "HTTPStatusError", "SSLError", and the rest) is copied by hand into more than one EPG source file. The copies can drift apart, so reports could name the same failure differently. There should be one shared mapping that every caller uses.

In this EPG fetch file, an anonymous-namespace helper, kind_name, turns http::HttpError::Kind into strings like "NetworkError" or "ProtocolError", and falls back to "HttpError". epg_http_get passes that string to epg_failure_detail. Another EPG file has the same switch, named http_kind_name, for its HttpError(...) line in last_line_of. Both tables match today. Any new Kind, or any rename, has to be made twice, and if one copy is missed the two reports disagree.

The mapping describes the error type, so I am moving it next to HttpError. It becomes http::kind_name, declared in the http header and defined once in the http source. Both EPG files drop their local copies and call it. Neither caller adds its own override, so a single table is enough. The strings and the "HttpError" fallback stay as they are, so current report text does not change. A test should check that each Kind maps to its exact string.